The remeshing passes, which are valence-driven edge swapping, long-edge splitting and short-edge collapsing, only reject an operation when a resulting triangle is exactly flat or folded. They accept triangles that are not degenerate but have a vanishingly small angle. These slivers hurt downstream quality and numerical robustness. Each of the three passes should refuse any operation that would produce a triangle with an angle below 1e-3 degrees. The header documentation should state that threshold so that callers know what the passes guarantee.

Today `swap_for_valence` flips edges to pull valences towards 6, or 4 on a wire. Its comment names no geometric guard at all. `split_long_edges` refuses a split when a child triangle would be flat or when the new midpoint lies within `types::rounding_distance` of a side. `collapse_short_edges` refuses merges that fold, flatten or duplicate a triangle or make an edge too long. None of these rejects a triangle that is valid but has a nearly zero angle. A valence flip in particular can happily create one.

I want a single small angle threshold of 1e-3 degrees applied across all three passes, not a general quality metric. `swap_edges` already has `triangle_quality_metric` for quality-driven work. These passes only need to avoid creating near-degenerate triangles, and a shared fixed threshold keeps them consistent. For a split, the new angles in each of the edge's two triangles are the two at the midpoint plus the two parts into which the angle opposite the edge is divided. Those are exactly the angles the split creates, so those are the ones I check. For a collapse, "flatten" becomes "an angle below 1e-3 degrees". For a flip, both new triangles need the check. A rejected split keeps the existing behaviour of passing the edge over until its triangles change.

The implementations need the angle computation. A shared helper is probably cleanest, but that still needs a look. I also have to make sure the check measures absolute angles, so that a near-180-degree triangle, which is also thin, is caught through its two small angles. Tests should build a configuration where a flip, a midpoint split and a collapse would each produce an angle just under 1e-3 degrees, and assert that the operation is skipped. A control just above the threshold should show the operation is still made.